The unit texts in a machine's box on the production floor are always painted in black: the "Left" caption, the product code, the job name, the work order name and the quantity left. Only the "Setup" state label is painted in white. If a scenario or family gives a machine a dark row colour, or a state fill turns out dark, those texts become hard or impossible to read. Each text in a unit row should come out in a colour that reads against whatever lies under it, so the floor stays legible for any colour choice.

Right now `RMachineUnit::draw` passes a literal 0 as the colour of every text in the unit row but the Setup label. The row background is `machine->row_colour`, which `RMachine::draw` paints with `p->rect` before the units are drawn. The state cell is filled with `fill[state]`, and its label colour is a special case hard-coded as `state == UNIT_SETUP ? 0xFFFFFF : 0`. Both are fixed guesses about the fills. Once a row colour is dark, black text is lost on it. The state labels only read if the fill table happens to stay as it is now.

The painter's colours are int32 values where 0..15 index the palette and other values are COLORREFs. So I can't pass them straight to `text_color_on`. I'll add a static `RMachine::ink_on(fill, wanted = 0)` that maps both values through `index_to_color` when they fall in 0..15 and then calls the two-argument `text_color_on`. That call keeps the wanted colour where its contrast ratio reaches 4.5 and otherwise falls back to black or white. Putting the helper on `RMachine` lets the machine title use it too, with `panel_colour` and `title_colour`. The tab bar has its own `is_dark` check that can go in favour of the shared function. I'm keeping the index mapping in the helper rather than at each call site, so that no caller forgets it.

In the unit I work out `ink` once from `row_colour` and use it for "Left" and for the four value texts. The state label asks `ink_on(fill[state])` directly because it sits on its own cell, not on the row. The padding strings of spaces also get `ink`, which does no harm. One edge case is a fill value that is a palette index: 0 is palette entry 0, not black. That is exactly why the mapping has to go through `index_to_color`. The default `wanted` of 0 means palette index 0. I should confirm that it resolves to black in `kPalette`, or the default will not mean what the callers expect.

Tests should cover a few cases. On a light fill with wanted 0, ink stays black. On a dark row such as navy, it becomes white. A palette index used as the fill resolves like its COLORREF. For the state cells, label ink follows the fill's luminance, and Setup still gets white only if its fill is actually dark.